The ECU simulator's frame reader should cope with a frame that is cut short. When a frame's declared length runs on into the next frame, that next, well-formed request should still be answered rather than lost. Otherwise one broken frame silently swallows a real request.

The simulator test already feeds the reader noise and a frame with a wrong sum, then two name requests in one chunk. It expects no answer for the bad frame and two answers for the good ones. One case is missing: a header that starts a frame whose length claims more bytes than the frame really has. In that case the length spans the start of the following request. My guess is that the reader takes the declared span as one frame, fails the sum, and throws all of those bytes away. That would drop the beginning of the first name request along with the broken frame.

The tempting approach is to skip the whole declared length once the sum fails. But that is exactly what loses the neighbour. Instead, the reader should probably give up only the start byte of the rejected frame and search again from the next byte. That way a real frame inside the swallowed span is still found. I also need to check that a partial frame at the very end of a chunk still waits for more bytes instead of being dropped. The test places the short frame right before the two name requests. It should pin that both still get their answers.